The firmware window tests each keep private copies of small helpers: one that reads the main window's error box and one that asks the emulator for the firmware payload it stores. The same helpers, or near copies, sit in other test files too, so they drift apart. Those tests also give no warning when a dialog comes up that no test expected. The tests should use the shared helpers and should fail loudly on any unexpected dialog, so that a stray modal box cannot hide a bug or leave a run hanging.

Today the firmware window test file defines its own errorText(MainWindow&), which returns the text of the main window's MessageErr box while it is visible and an empty string otherwise. It also defines its own storedPayload(EmulatorProcess&), which sends "fwpayload" plus the device address with a 20000 ms wait, checks for a reply starting with "ok", and hex-decodes what follows, or returns "?" on failure. The firmware ops test has the same storedPayload word for word. The editor and file-writer tests each carry their own copies of lastMessage and fileBytes. The duplication is the root problem: when a command's reply format or a dialog's widget changes, every copy needs the same fix.

The shared homes for these helpers already exist or are coming. The main window test-access header is getting an inline mainErrorText(const MainWindow&) that does exactly what errorText does here, and the firmware fixture is getting fwfixture::storedPayload(emu, device) in an emulated-firmware header. So I will delete the local errorText and storedPayload, include the emulated-firmware header, and point every call at the shared versions. The device address is now passed in explicitly instead of being read from the file-level Device constant, and that makes the helper usable by the firmware ops test as well. I prefer this to moving one file's copy into a common header by hand, because the shared versions are written once against the access class. The behaviour carries over unchanged: visible box means its text, a hidden box means empty, and a failed fetch gives "?", which will never equal a padded payload.

The second need is protection against unexpected dialogs. The editor and file-writer tests now hold an UnexpectedDialogGuard member and call start() in init() and stop() in cleanup(). I will do the same here. The class already has initTestCase, init and cleanup, so I add the member next to m_dir and m_emu, call dialogGuard.start() first in init(), before the emulator starts, and call dialogGuard.stop() first in cleanup(), before the emulator is reset. That way the guard covers the whole body of each test.

The tricky part is the Answerer. It reacts to InfoMessage, QFileDialog, Password and BadPasw, and it closes any that are still visible after 5000 ms. Those dialogs are expected, so the guard must leave them alone. The dialog-watch header says a test that answers a dialog its own way marks it with markAnswered, and that function now lives out of line instead of inline. So the Answerer will call markAnswered(d) right after its type filter and before it arms the timer. Dialogs it ignores stay unmarked, which is the point: if anything else pops up, the guard flags it.

There are a few edge cases to watch. QTRY_COMPARE_WITH_TIMEOUT in the cancel test still polls mainErrorText, and that works because the helper re-reads visibility on each call. The final InfoMes2 "imse" box is checked through visibleWidget and is not answered, so whether the guard treats it as unexpected still needs a look. The same goes for the Writing progress dialog and the MessageErr box. If the guard rejects them, I will mark them or find out how the guard decides what to watch.

For tests, the existing assertions are what pins down the behaviour. The error texts have to match exactly, the stored payload has to equal the file's payload after its first 12 bytes, padded with zeros to a whole number of 1024-byte packets, and nothing can be broadcast. With the guard in place, each test should also fail if a dialog nobody expected appears during it.